The edit mode of the checkpoint fuzz harness reads its input bytes one parameter after another, in item order. To change a parameter near the end of a large model, an input has to spend bytes on every parameter before it. Any mutation that changes how many bytes an earlier parameter consumes moves every later edit onto a different parameter. That makes edit runs weak for big models. I want edit inputs where each edit names the parameter it changes, so small mutations stay local and any parameter can be reached with a few bytes. The stored edit-run seed should match the new format.

Today `Edit` walks the decoded item in field order and reads bytes for every parameter it meets. It reads an action byte. Action 0 leaves the parameter alone, 1 reads one byte per extent, 2 reads an extent index and takes the direction from bit 2 of the action byte, and 3 keeps the shape. Any action other than 0 then reads a pattern byte and refills the values. Optional parameters cost one more byte first, and `% 8 == 7` drops them. So the byte that edits parameter k sits at an offset that depends on the ranks and actions of every parameter before it. In a model with many layers, most input bytes go to parameters the fuzzer did not mean to touch. Flipping one early action also reinterprets everything after it. This is the locality problem I want to fix.

My plan is to separate finding parameters from editing them. First I gather every parameter of the item into a flat vector of slots, in item order. A slot records a pointer to the `ParamRecord` and, when the decoder may leave that parameter absent, a pointer to its enclosing `std::optional`. The existing overloads for the linear, layer-norm and model items, and for vectors, arrays and optionals, keep their shape. They just push slots instead of editing. The visitor that tells which fields of a module's own item are optional stays as well. As before, a sub-module's `ModuleRecord` nested in a larger item gives only non-optional slots, because its optionality is the sub-module's to say. If the field count does not match the item, we still `fail()`.

Then the input becomes a sequence of edits. Each one is a two-byte little-endian index taken modulo the slot count, an action byte modulo 4, that action's bytes, and a pattern byte. I considered keeping the walk and only making the byte costs fixed per parameter. That still spends bytes in proportion to model size. Addressing by index makes each edit cost a few bytes no matter where the parameter sits. Both extent-change directions now come from the action's own byte, whose low bit picks the direction and whose higher bits pick the extent, instead of from bits of the action byte. Every edit that stays applied now refills the values. Only dropping an optional ends early.

There are edge cases to handle. Dropping resets the optional, which destroys the record the slot points to. So I clear `slot.param`, and a later edit that lands on that slot skips. Its index bytes are already consumed, so the stream stays in step. A drop aimed at a non-optional slot falls through to a plain value refill. An empty slot list, or running out of input, ends the loop. A truncated final edit reads zeros, the same as before. The slot pointers stay valid because nothing is added to or removed from the containers while edits run. For the same reason I collect the slots once, before any edit.

In the receiver, the callback passed to `load_into` now builds slots from `*proto` and the item, then applies the bytes. The unedited path stays as it is. The edit-run seed written in `LLVMFuzzerInitialize` has to change, because the old bytes mean something else under the new format. The new seed lowers one extent of parameter 0 with pattern 0x27, then gives parameter 1 new values only with pattern 0x31.

A test should check a few things. An edit addressed to the last parameter changes only that parameter, with a short input. An index beyond the count wraps. A second edit to a dropped optional is skipped without throwing the later edits off. Every edited parameter ends with as many values as its shape holds.